When a pipe is created as a server, the name only becomes available some time later, after the background thread gets going. A peer started right after creation can therefore fail to find the pipe, and the failure depends on timing. Creation should return only once the name can be connected to. Separately, a server can accept peers only by matching one user id. Some callers need a different rule for which peers to accept, so there should be a way to supply that rule. Without one, the default same-user test stays in force.

Right now `start` makes the `LocalSocket`, sets the state to Connecting and spawns the thread. Only inside `threadMain` → `connect(server)` does the server call `socket->listen(name)`. So `start` returns before anything is bound. A client launched straight after create races that thread and can miss the name. The fix is to call `listen` synchronously in `start`, before spawning the thread, and pass the result through to `threadMain` and `connect`. I considered having `start` wait on the condition variable until the thread reports that it is listening. That adds a handshake for no gain, because `listen` itself does not block.

I keep the existing mode guard. `threadMain` rejects modes other than Read and Write. So `start` only listens when `server` is set and the mode is valid, and an invalid mode never binds a name. Failure reporting stays on the thread. `connect` still calls `failConnect` with `socket->lastError()`, but now it reads an error set earlier in `start`. I need to check that nothing on the socket between the two points resets `lastError`. The clients' path in `connect` is unchanged.

For peer acceptance, `isAllowedPeer` only compares `credentials.userId` against `peerUserId`. I'm adding an optional callback, stored as a `std::function`, that replaces that comparison entirely when it is set. The existing rejection path after it stays as it is. I chose a callback over a list of user ids because callers may want to decide on other fields of `PeerCredentials`. The callback runs on the pipe's thread, and the setter takes no lock, so it probably has to be set before the pipe starts.

Tests should cover three things. A client connecting immediately after server create must succeed. A listen failure must still surface as the "Could not create named pipe" error. A custom check must be able to reject a same-user peer and admit another, while leaving it unset keeps the default user test.